Moving the focus to a refused field in the main export window is done by a long switch with one case per field. Two of the cases also select the whole date so the next date typed replaces it. The behaviour is right but the code is repetitive, and it is easy to miss a field or the selection step. It should read as a plain field-to-control pairing, with the date rule stated once. Behaviour must stay the same.

Today `FocarCampo` switches over `TCampoExportacao`. It calls `setFocus` on the matching control: `EditDiretorio`, `EditDe`, `EditAte`, `cmbEmpresa`, `EditNomeArquivo`, `EditCodTorvane` or `cbPerfis`. For `DataInicial` and `DataFinal` it also calls `selectAll`. I want a small constant array of (field, widget) pairs with a loop that focuses the matching widget. That keeps the mapping in one readable place, the way the message-box helpers are being reduced to a table of kinds. For the selection, I would rather not keep a second list of date fields. Instead, after focusing, I check whether `focusWidget()` is a `TEditData` and select its text. That covers both date edits, assuming they are `TEditData`, which I should confirm.

There are edge cases. If some other field's control is also a `TEditData`, it now gets selected too, so I need to check the types. If `setFocus` does not take, for example because the control is disabled or hidden, `focusWidget()` is still the previous widget. If that widget is a date edit, its text gets selected. That is probably harmless, but it is worth knowing. A test should pin down three things for each field: the focused control's object name, that the date edits end up fully selected, and that the non-date controls are left alone.